Copy, cut and paste in a drawing window only hold off while a canvas action is running. After a press, while the release is still awaited, they can still fire and pull objects out from under the gesture. Closing a document can also leave copied or pasted objects floating with nowhere to go. These commands should wait for any gesture in progress to finish, and closing a document should clean up its floating objects.

Today copy, cut and paste each return early only when canvasAction.actionInProgress is set. A press whose release handler is installed but which has not yet started an action passes that test. The selection can then be changed or cut away mid-gesture. The key handler for nudging and deleting uses the same narrow test. I want one shared notion of "a gesture is under way" that also counts a pending leftReleaseHandler. It should live in the canvas-action code, next to beginCanvasAction and endCanvasAction, so every caller asks the same question and does not copy the two-part condition around. Copy, cut, paste and the key handler all switch to it.

The destructor is the second gap. Objects floating in this document, whether copies or a paste following the pointer, belong to figContext. They must be discarded before figContext is deleted, or they outlive the context they point into. The false argument probably means "don't redraw", since the window is going away; I'll check its meaning in the floating-objects code. Save and closeEvent should cancel floating objects too.

Tests should cover these cases. Copy during a pending release does nothing. Paste during one does not enter Paste mode. Closing a window mid-paste leaves nothing dangling.